In compact mode, undoing a move should not write into the game's own text. The "Taken back: …" confirmation belongs in the status bar. The room's name should stay visible beside it, so players can still see where they are after an undo.

The status bar already exists from the start and shows the room's name in a label called "roomName". That label updates after a move such as going West. The gap is what happens after an undo in the compact layout. My guess is that the undo feedback either goes into the game's text area, which in compact mode is the only text the player reads, or is shown with QStatusBar::showMessage. If the room label was added as an ordinary status-bar widget and not a permanent one, showMessage hides it while the message is up. I need to check which of these is true before I choose the fix. The likely fix is to send the confirmation to the status bar and make sure the room label survives temporary messages, rather than adding a separate message area for compact mode.

I extend the existing status-bar test rather than writing a new one. It switches to compact mode with SetCompact(true), picks "Turn On the" and "lamp", clicks Action, and then triggers MenuCommand::Undo. It checks that currentMessage is exactly "Taken back: Turn On the lamp." and that the roomName label is still visible.